The Session page's chart and the ribbon gauges can disagree with the status bar and the tray tip. The speed texts follow the torrent list's refresh, but the chart sample and the gauge bars come from the session's own reply. That reply may arrive before or after the refresh, twice, or not at all, and the engine's rate sum can come from a report the list has not taken yet. The result is extra or missing samples and rates that differ from what the rows show. The chart, the gauges, the status bar and the tray should all show the same rates: one sample per list refresh, taken from the rows' payload rate sum.

Today `TDetailPages::ApplySessionStatus` builds a fresh `TSessionData` on every session reply and adds it to the session history straight away. It takes the payload rates from the reply and applies the gauges with the reply's `DownloadRateText`. To keep the gauges close to the rows, `TDetailsArea::WMSessionStatus` overwrites the reply's payload rates and texts with the list's `PayloadRates()` before passing it on. Separately, `ListRefreshed` updates only the captions and the tray tip. So two events drive what should be one picture.

That split is the cause. The reply and the refresh arrive in either order. When the reply comes first, the chart and gauges take the rows as they were at the previous refresh, while the status bar shows the new ones. Two replies between refreshes add two samples, and no reply adds none. Patching the reply with the rows' rates only hides the engine's sum; it does not fix the timing. I could try to pair each reply with a refresh, but that needs state about which came first and still breaks when a reply is skipped.

The simpler way is to make the list's refresh the only thing that takes a sample. The reply becomes a store: `ApplySessionStatus` writes its figures (rates, totals, failed bytes, queues, DHT cache and so on) into a kept `TSessionData` and adds nothing. A new call on refresh copies the stored figures and sets the payload rates from the rows' sums. It adds the one sample, applies both gauges with the given texts and the rates over 1024, and rebinds the session views as before. Copying rather than mutating the stored figures keeps one refresh's payload rates out of the stored figures.

Edge cases follow from this. A refresh before any reply samples default figures with the rows' rates. Two replies before a refresh leave the later one's figures in the sample. A reply after a refresh waits for the next refresh. The history cap and the rule that the chart binds only while the Session page is active should stay as they are, since the binding call is unchanged. `TDetailsArea` needs matching edits. `WMSessionStatus` just forwards the reply, and `ListRefreshed` hands its one sum and its captions to the new call and then sets the tray from the gauges. The reply's text fields and the old caption-only setter may no longer be needed; I still need to check their other users before touching them.

The existing test in this file feeds replies and expects samples, so it has to change and gets a new name. It should pin that a reply alone leaves zero rows. It should pin that two replies before a refresh give the later download rate (4.0 KB/s, with the earlier sample at 2.0), and that the payload columns hold the refreshed 1000 and 256, not the engine's 7777. Both gauge captions should match the last refresh's texts. Totals and failed bytes still come from the reply, and the sample numbering still rises. Later refreshes on the Info page must still add rows while leaving the chart unbound, and the history must still stop at 30.

A broader window-level test, elsewhere, should drive refreshes with replies before, after, twice or missing. It should check that the status bar, tray, gauges and chart agree, and that the chart gains exactly one sample per refresh.